Member names across the codebase still carry Hungarian-style type prefixes such as m_nCents, m_bMidnight, m_dtBirthday and m_pBase. Other members already use plain names like m_steps and m_delimiter. Every member should drop its type prefix so naming is consistent, and behaviour must not change.

Money::Format writes an optional dollar sign and space, the whole dollars via std::to_chars, a dot, and two cent digits. It does all of this from m_nCents. The Money class is renaming that field to m_cents in its declaration, constructor, accessors and operators, so this function has to follow or it won't compile. The arithmetic stays exactly as it is: dollars from m_cents / 100, the tens digit from m_cents % 100 / 10, and the units digit from m_cents % 10. The buffer bound of sizeof text minus 3 also stays.

This is a pure rename, so I'm not rewriting the formatting logic. The same sweep touches ReportPlanState, FamilyMember, EditHistory, CellEndFinder and Date. I should still look for any other code that reads the old names, since anything left behind would simply fail to build. The existing Format tests should pass unchanged. Amounts like 0 cents, 5 cents, and sums with a zero tens digit, in each Style, should give the same strings as before.